When "Créer" or "Quitter" is clicked, the caller cannot tell how the join ended. It could have been created, refused, declined, failed, or quit. Tests can only guess from side effects and message text. Each path should report its outcome, along with the system error where one applies, so that callers and tests can check it directly.

Today Command2_Click and CreerFichier return void. Every early exit is a bare return, and the only outcomes are side effects: a MsgBox, focus moved to Text1, the lists cleared. reportFailure picks the message for each failure step, but it drops the step and the error code once it has shown the message. The test helper Join::create therefore has nothing to assert on except logs. I'll have both functions return an outcome kind: NothingSelected, NameInSelection, Declined, Created, Quit, NoSuchButton or NotNamed. reportFailure returns BadName, TooLarge or ReadError, with the error attached to BadName and ReadError. CreerFichier then returns whatever reportFailure gives instead of having to map each failure a second time.

The header has to include the outcome type, and Join::create should pass the result through. Inside reportFailure, the Placing branch that is not a refusal of the name and the Inputs/Copying branches all end in reportReadError. I'll fold them into a single exit after the switch that returns ReadError. Tests should pin down each kind, and that BadName and ReadError carry the system's error.